When a drop-down combo box repaints, the closed box fills the whole paint area, and that area includes the list portion of the window below it. The fill covers whatever lies beneath, usually the dialog. Only the visible closed box should be painted.

In the paint path of ComboBoxProc, the code works out the displayed text from the selection and whether the window is enabled via EnabledChain. It then fills ps.rcPaint with the window or button-face brush and draws the text. A drop-down list's window height includes its list, so rcPaint can reach well below the closed box. The fill then paints an opaque rectangle over the dialog area where the list would drop. I could resize the window itself, but the list height is part of how the window is laid out. Clamping only the painted rectangle is the smallest fix. So I cap rcPaint.bottom at 21 before the FillRect. Any later drawing that uses rcPaint is probably held to that same band, which is what I want.

The edge case is a paint rect that already ends above 21. std::min leaves that rect unchanged. The 21 is a fixed closed-box height, so it probably needs a look if font sizes change. A test should take a dialog snapshot with a drop-down combo over other controls and pin down that the pixels below the closed box stay the dialog's.

Separately, fontconfig keeps its caches for the life of the program, so I add a LeakSanitizer suppression for libfontconfig so that those caches are not reported as leaks.